Comparing two sequences only works when A and B share one stored layout. A user who wants to compare, say, an 8-bit planar file against a 10-bit or packed version of the same sampling gets no usable comparison. Frames of two layouts with one sampling should be brought to a common form and depth and then compared sample by sample.

Today a pair reads both sides with one plan and one geometry, so B is assumed to lie exactly as A does. To compare mixed layouts, each side's frame has to be read in its own stored layout and rewritten into a shared planar form at the compared depth. The pairing code will read into a scratch buffer and then needs a routine in the geometry code that walks each plane of the source geometry. That routine reads values with ValueAt, honouring the plane's step and sample width, shifts each value up by the depth difference, and writes them densely into the target planar plane as one or two little-endian bytes.

I keep it beside ValueAt and SpotOf, not in the pairing code, because it is pure geometry. Planes are paired by index, and I copy only the smaller of the two plane counts and the smaller of the two sample counts, so a mismatch cannot overrun a buffer. The target is assumed to have step 1. A test should check that 8-to-10-bit and packed-to-planar copies give shifted values in the right bytes.